The household window takes its experiment-file cipher key as a separate callback. That sits apart from the commands interface it already uses to reach the application. The interface also names "show the apparatus lab" rather than "show the main window". The window should get the key through its commands object. The test fixture's recording commands and window construction must match.

Right now the test's RecordingCommands overrides open_schematic_board, show_apparatus_lab, help and household_window_closing. open_window builds the HouseholdWindow with a fourth argument, a lambda that returns DEFAULT_CIPHER_KEY. HouseholdCommands is changing. show_apparatus_lab becomes show_main_window, and there is a new pure virtual cipher_key() const. The HouseholdWindow constructor drops its std::function parameter. So this fixture would stop compiling unless it follows. I'm folding the key into the commands because the window already holds commands_. It is simpler for the application to answer one interface than to pass a loose callback as well. When commands_ is null, the window falls back to DEFAULT_CIPHER_KEY instead of an empty string.

In the fixture I rename the override but keep recording "apparatus", so existing assertions on calls stay valid. cipher_key returns DEFAULT_CIPHER_KEY, the same key the lambda used to give. File save/open tests should therefore still round-trip with that key. The Application's own HouseholdCommands implementation probably needs the same rename and a cipher_key of its own. That still needs a look.